When the window loses or regains focus, input is reset. Keys that are still physically held at that moment can come back as fresh presses or stay stuck down. The reset should ask the system which keys are really held and keep those up until they are released. Separately, keypad keys pressed and released across a NumLock change can report mismatched virtual keys. Both should be fixed so held keys never fire spuriously or stick.

Today Dispatch calls input.Reset() on FocusLost and FocusGained. That reset has no idea what is physically held, because the only source is the events handled so far, and events are missed while unfocused. I want System to gain a query for the keys held right now, read from the system itself, and have the focus handling pass that set to input.Reset so those keys stay up until released. On the SDL side I need a way to turn the server's keysyms into SDL keycodes, and from those into virtual keys. So I add a keysym-to-keycode helper next to VirtualKeyFromSdl. With no window the query reports nothing. ScriptedSystem needs an implementation fed by a settable key set so tests can drive it.

The keypad is the other problem. VirtualKeyFromSdl ignores NumLock, but with NumLock off the keypad digits and point act as navigation keys. It needs a numLock argument. That opens a mismatch: a key pressed with NumLock on and released after it is toggled would report a different key on release. So I record, per SDL scancode up to 512, the virtual key each down was reported as, and report that same key on release. I'm also replacing the unused renderer and texture members with an arrow cursor for the window. Tests should pin that a key held across a focus change fires no fresh press and releases cleanly, and that the keypad maps correctly in both NumLock states, including a release after NumLock changes.